The headphone engine leaks: destroying it never frees the bass-enhancer and voice-clarity filter states. Re-initialising it for a new stream is also a problem. If `Init` then fails, for example because the format is unsupported or a filter state cannot be had, the block accumulator stays tied to the engine. Audio then goes on being processed with half-rebuilt state, or the earlier stream's output is replayed. Until a new stream is accepted, nothing of the old one should be processed. Separately, the zero-run marking in `MarkZeroRuns` should be testable on its own, without building a whole engine.

Today `CHeadphoneEngine` has no destructor, so whatever `BassEnhancerInit` and `VoiceClarityInit` allocate is never given back. I add a destructor that calls `BassEnhancerRelease` and `VoiceClarityRelease`. Declaring it does not mean also declaring the default constructor, but I declare one anyway. The destructor can run on an engine whose `Init` never ran or failed early. So I still need to check that both release functions cope with a state that was never initialised or was only partly set up.

`Init` copies the new format and then returns false on several paths: an unsupported form, fewer than 2 channels, or a failing `VoiceClarityInit`, `VirtualizerInit` or `BassEnhancerInit`. None of these paths touches the accumulator. It stays attached, and later pushes drive `ProcessBlock` with a mix of old and new state. `Restart` is no answer, because it keeps processing going with a silent pending output.

What I want is a way to stop processing outright while keeping the buffers, so I give the accumulator a `Detach` that clears its processor pointer. I call it at the very top of `Init`, not on each failure path, so every early return is covered, including ones added later. It also covers the window while `Init` is rebuilding state. Reattaching after a successful `Init` presumably happens where it does now, but I need to confirm that.

`MarkZeroRuns` is a member only because it reads `form` and `wfxFormat.nChannels`. I make it a free function that takes the form, the channel count and the channel index. To feed it, the `nChannels` local in `ProcessBlock` has to be set before the two calls. Its behaviour stays as it is: only `kFormInt16` and `kFormInt32` are touched, over `kEngineBlockFrames` frames. The bass enhancer's output pointer fields are now called `pOutLeft` and `pOutRight`, so `Init` must wire the virtualizer outputs to those names.

Tests for `MarkZeroRuns` should use 16-bit and 32-bit blocks with a long zero run. They should check that the first three zeros stay zero, and that each later zero becomes 2 or 3 by the parity of its sample index. They should also check that the other channel and float blocks are left unchanged. For the engine, a successful `Init` followed by a failing one should leave `IsAttached()` false, and pushes should then process nothing.